The spin-cycle tests, and the settings, play-window, roll-up and money-limit tests, check persisted stats through one process-wide stats file. Every test therefore shares that file. What one test leaves behind can change what another sees. Tests cannot safely run in parallel, and a run may touch a real stats file on the machine. I want each test rig to have its own private stats storage. The machine under test should write to it, and the test should read back from that same place. The existing expectations on balance, lock counter, bank and per-combo audit values should stay exactly as they are.

Right now the spin-cycle tests check persistence by calling testing::read_stats_file(). For example, they check that a paid spin leaves a lock of 13, a balance of 4950 and CLASSIC_95% at (50, 0). They also check that the balance only becomes 4988 once the roll-up ends. Elsewhere, add_stats_for_combo seeds data through the same global route. The machine itself is built from a Platform that carries a clock, grids, dialogs and sounds, but nothing that says where stats live. So it probably falls back to one fixed location, and every rig in the process reads and writes the same file.

That shared file is the root problem. Tests depend on order and on cleanup. Parallel runners can collide. A stale file from an earlier test can quietly satisfy or break an assertion. Wiping the global file in each setup would hide the order dependence, but it still forbids parallel runs and still risks a developer's real data. The cleaner fix is to give each rig its own temporary directory that owns a stats store. That store goes into Platform as one more argument, and the test reads stats back through that same directory. The storage is then injected rather than global, which matches how the clock and sounds are already handled.

Several call sites need care. Tests that build a second, fresh rig inside a loop, as the roll-up skip test does, must read from that fresh rig's storage, not the outer one. Tests that build a FakeMachine or PingPongSlotMachine by hand must pass the store explicitly. That includes the Qt PlayWindow fixture and the dialog timing test in settings. Seeding helpers such as add_stats_for_combo should write to the rig's own store. Rigs built from a general_ini starting balance probably need to place that seed in the rig's directory too, and that still needs a look. Closing the window during a roll-up must flush to the injected store.

The assertions themselves should not change. A paid spin should still write lock, balance and audit in that order. The balance should still lag at 4950 until the roll-up finishes, then read 4988. A top-up should refill to 5000 without counting as money in. The saturation cases at the top of the range should still store TOP. What the tests should pin down is that every read-back comes from the rig's own storage, so each test passes alone, in any order and alongside others.